When a chart is zoomed far in on the values axis, so that the line swings well above and below the plot, the drawing of many readings goes wrong. The per-column bars that stand in for the line are sized from the line's full vertical extent, even the part far outside the plot. Far enough out, those sizes no longer fit pixel coordinates. The extremes that do lie inside the plot should still show, and a line running far out vertically should cost nothing and break nothing, as it already does horizontally.

Today the code builds a tBars from the pen width and only the left and right of the clip rectangle, widened by 2 on each side. Segments that start left of FLeft or end right of FRight are cut at those x positions through yAt, so a line that runs far sideways adds no columns. Nothing of that kind happens vertically. Put() takes FLow and FHigh as they come, widens them by FHalf, rounds them with ceil, casts them to int and emplaces a QRect. When the plot is zoomed hard on the values axis, the points map to y coordinates far outside the plot, and those values may not fit in an int. That is what the comment about the pixels' numbers is for.

The fix is to give tBars the whole margined clip rectangle, clip.adjusted(-2, -2, 2, 2), and keep FTop and FBottom next to FLeft and FRight. In Put() I drop a column whose span lies wholly above FTop or wholly below FBottom. Otherwise I clamp FLow up to FTop and FHigh down to FBottom before adding the pen half-width. I clamp in Put() and not when each segment comes in, which the x cutting might suggest doing. That way FLow and FHigh still record the true extremes while a column is gathered, and the clamp only limits what is emitted. The rectangle stays at least one row tall through the existing max with 1. The left and right cut is unchanged. I also move its comment so it sits above the lines it describes.

The test should add a case zoomed on the values only, here ZoomAt with 0.05 on Qt::Vertical around the plot's centre, so the line runs far out above and below. It should check that every reading inside the plot is still covered by a drawn bar. The minimum count of drawn points probably has to come down, to 50, because with vertical zoom fewer readings land inside the plot. Making the zoomed column an int lets the existing cases keep their meaning.